Column positions in the grid are passed around as plain ints. Nothing tells a stored (real) column index apart from a shown (display) one, so the two get mixed up when columns are hidden or reordered. PlaceCellScrollBar should follow the same typed conversion the rest of the grid now uses. It needs to decide correctly whether a cell's scroll bar is in view.

PlaceCellScrollBar takes a stored column, RealCol, and turns it into a shown column by calling Grid.RealToDisplCol. That shown column is compared against FixedCols, LeftCol and LeftCol plus VisibleColCount to decide whether the column is on screen. The rest of the grid is moving to the private TExStringGridPrivate::of(Grid) helpers, which use TRealCol and TShownCol wrappers. Examples are the filter repaint, the trans editor and the cell painter. This call should match them, so that every real-to-shown conversion goes through one path and the old int-based public converters can probably be retired. I wrap RealCol in TRealCol, call shown(), and take .Value. I keep the int signature for now, because the callers still pass ints and this is only a one-line local conversion. The visibility test stays exactly as it is.

This file now needs the private header wherever it isn't already included; that still needs a check. A test should hide or move a column ahead of a cell that has a scroll bar. It should confirm the bar is placed in that cell's shown column, and hidden when that column is scrolled out of view.